The station map's walking route to the chosen station can stop updating for good. The screen keeps its own note of whether a walk is still on its way, and that note can drift from what the search is actually doing. One case: the screen is covered, or a tap or refresh lands while it slides out. A walk can then be asked with nobody listening, and the screen believes forever that an answer is coming. When the rider comes back and walks on, the route is never asked again. The route should follow the rider again every time the map is shown.

Today the controller tracks an outstanding walk with its own `_walkAsked` flag. It is set from the return value of `walkingSearch` in `onClickWalkSearch`. It is cleared in `viewWillDisappear`, in `forgetWalk` and at the top of `onGetWalkingRouteResult`. `walkAgainIfMoved` refuses to ask while the flag is set, so a slow network does not cancel every answer before it arrives. The weak point is that the flag can be set when no answer will come to clear it. `viewWillDisappear` clears the flag and cancels the search, but it also detaches the delegate. If `onClickWalkSearch` runs after that, from a tap or a location step during the slide-out, the flag is set again and the answer goes to no one. It stays set. On the way back `walkAgainIfMoved` returns early forever.

I want to stop keeping a second copy of state the search already owns. The search knows whether it has a question out, and `cancel()` drops that question. So I ask `_search->isAsking()` instead, and delete `_walkAsked` along with every place that sets or clears it, including the header field. A guard on the flag alone would not be enough, because any other path that drops an answer would desync it again. The picker screen has the same kind of private `_answered` flag, and I'd replace it with `isAsking()` in the same way. I also want `onClickWalkSearch` to ask nothing while `isViewVisible()` is false. The next appearance asks anyway, and an unheard question only wastes a request.

Order matters in `viewWillDisappear`. `_walkFrom` must be reset only if a walk was really out, so that the walk is asked again on return. That means I check `isAsking()` before calling `cancel()`, since after cancelling it will probably report nothing out. In `forgetWalk`, cancelling is enough on its own.

A test should cover a walk that is still out when the screen is covered. It should also cover a tap or a location step while the screen is hidden. In both cases, after the screen comes back and the rider moves farther than `kWalkAgainMetres`, a fresh walk must be asked and drawn. A slow answer should still block re-asking while it is pending.